The simulator and its tests do not follow the project's formatting conventions in several places. There are long single-line lambdas, string literals that sit past the column limit, bare line-wrapped expressions, and template declarations and brace initialisers written in their own style. This makes these files noisy under the formatter and hard to review. The goal is to bring them into line with the project's format without changing what any simulated device stores or answers, so that later edits produce clean diffs.

In the camera-system extension, the default stored body for Cmd::GetSettings is passed as one QStringLiteral whose first fragment starts on the line after the opening parenthesis. The GetRecoveryNetwork handler is a one-line lambda that runs well past the column limit. The same shapes appear in the other simulator sources. In the NVR time extension, the GetTimeConfig body and the long range-for loops over findAllXmlElements have this layout. In the connection code, the kMagic initialiser has inner spaces and a streamMessages call runs long. In the test, the openPage template header is split and a ternary is too wide. None of this is a behaviour problem. It is layout that a formatter run would rewrite anyway.

I want the formatter's output, not hand tweaks. So the arguments to setStoredBody break one per line, with the literal's concatenated fragments indented under QStringLiteral. The lambda body moves onto its own line inside braces. Long conditions break before the ||, and long initialisers break after the =. Doing it across all the touched files at once keeps the style consistent and avoids a trickle of reformat noise in later feature changes.

The real risk is altering a literal. Adjacent string fragments must keep exactly the same text and order: no added whitespace, no lost fragment, no changed value such as timeZone or the NTP fields. The expected request body in the test also has embedded newlines and tabs that must survive verbatim. The existing tests that compare stored and sent XML already pin this down, so they should pass unchanged. I'll rerun them and also check that the build produces no new warnings.